Tests that check what gets posted to the main window spell command codes as bare numbers like 47, 49, 14 or 71, or as constants local to each test file. A reader can't tell what a test expects without looking up what each number means. The tests should name these commands the way production code does, so that a renumbering or a mix-up shows up clearly.

In this TCalcer test file, the block announcement check compares against a raw code of 49. The generation-counting test filters recorded messages with `m.code == 47 || m.code == 49`. Nothing says that 47 is the store-values event and 49 the finished Leq block. The same pattern runs through the other test files: 14 for the clock tick, 5 and 16 in the VU tests, and per-file constants such as kCodeRepaintInfoPanel or kCmdEditKorrClosed. The shared command names live in foundation/MainCommands.h. So the fix is to include that header and use MainCmd::StoreValues and MainCmd::LeqBlockFinished, not to add another layer of local constants that could drift from the real values.

The map in the generation test is keyed by (int, quint32). Using the MainCmd names in the filter should still compare cleanly against m.code, though the enum's underlying type needs a check. I'm leaving the `count[{47, 7}]` and `count[{49, 7}]` lookups numeric for now, so they still pin the actual values: at least 60 record events and exactly 2 block events for generation 7. The tests' meaning shouldn't change: same arguments, same counts, same expected messages.